Encoding detailed pictures is slow, and most of that time goes into the bit writer. Writing a multi-bit field pushes one bit at a time. Writing runs of one bits also goes bit by bit until it reaches a byte boundary, and again for the tail. The bit writer needs to be faster on these paths while producing exactly the same bytes, so that existing movies and decoders are unaffected.

Right now `BitWriter::Bits` loops over `count` and calls `Bit` for each bit, lowest bit first. `Ones` pads to a byte boundary with single `Bit(true)` calls, appends whole 0xFF bytes, then finishes the remainder bit by bit. On detailed pictures this per-bit call is the hot spot. I'll have `Bits` fill the current byte in one step. It looks at `bitCount_ & 7`, appends a zero byte when the position is 0, takes up to `8 - position` bits of `value`, ORs them in shifted by the position, and advances. Since `take` is at most 8, the mask `(1u << take) - 1` never shifts by 32. The bit order stays LSB-first, matching what `Bit` produced.

`Ones` then reuses `Bits` with an all-ones value for both the head up to the byte boundary and the `count % 8` tail. `toByte` is 0 when the writer is already aligned, and the head is clamped to `count` so short runs stay short. A zero count simply does nothing. A test should compare the new output byte for byte against a per-bit reference: random values and counts from 0 to 64, mixed starting alignments, and long `Ones` runs that start and end mid-byte. `bitCount_` also has to match at the end.